Mapping a user number to its second PIN through the cached user table does not reliably reflect the cache's current contents. The cache can change after the first lookup: a record appended with the length raised, a record overwritten in place, or a reload that happens to keep the same length but holds other users. A lookup should then still answer from the table as it stands. Where a number appears twice, the first record should win. A number that is absent should map to itself.

The existing test only checks that MapPinToPin2 uses a table loaded once. It says nothing about what happens when the bytes behind userBuffer or userDataLen change later. If the mapping keeps anything derived from an earlier look at the cache, it goes stale. That could be an index, or a memo keyed on the buffer pointer or the length. The worst case is a reload with the same length, because nothing that is cheap to compare shows the change. I need to check how MapPinToPin2 reaches the table now. The dependable answer is to scan the cached records on each call rather than trust a cached view, since user tables are small.

The record layout the test relies on is a 4-byte count of data bytes, followed by 28-byte records. Each record has a 16-bit user number at offset 0 and the 32-bit PIN2 at offset 24. The test should pin down four things. An appended record becomes visible once userDataLen grows by 28. A PIN2 overwritten in place is read fresh. Renumbering a record in place makes the old number fall back to itself while the new number maps to the record's value. After TL_ReadUserInfo reloads 84 bytes holding two records for user 4, the first one wins and a user no longer present maps to itself.

Nearby, the report path decides whether the users are loaded by checking userDataLen against zero. A negative length should count as not loaded too, so I want that guard to read "<= 0". The lookup should equally treat a non-positive length as an empty table.